A WebSocket host that floods us with pings and never reads our replies makes the sampler queue a pong for every ping, so unwritten output and memory grow without limit. Pong traffic should stay small under such a flood, and a host that stops reading should not be able to make our pending output grow forever.

Right now, when handleWebSocketEvent sees a Ping and we are not closing, it calls sendWebSocketFrame with a Pong right away. sendWebSocketFrame writes each frame straight into hostSocket. If the peer never reads, every pong piles up in the socket's write buffer. A burst of small pings then turns into an equally large burst of queued pongs. I could just cap bytesToWrite and abort, and I will add that check to sendWebSocketFrame as a backstop. But aborting alone would drop an otherwise healthy host that merely pings a lot. So I will also coalesce: if output is still pending, answerPing keeps only the latest payload in hostWaitingPong and sets hostPongWaits. Then sendWaitingPong, hooked to bytesWritten, sends that one pong once the buffer is empty and the socket is still connected.

Edge cases: if a close starts while a pong is waiting, that pong should not go out, so sendWaitingPong checks hostClosing. The flag must also be cleared in connectHost and handleHostDisconnected so a stale payload never leaks into a new session. These two members go in the header next to hostClosing. A test should flood about 200000 pings from a peer that has stopped reading. It should then check that a later text message still arrives, that resident memory grows by less than a few megabytes, and that the link stays connected.